The TCP link to a text-line gateway only listens. It cannot drive servers that expect a short exchange on each connection before their lines start to flow, and socketcand is one of these: it waits for a greeting, an interface to open and a request for raw mode. We want the shared link to allow such an exchange on the first connection and on every reconnection. A server that refuses it should make CAN_Init fail with a clear line on standard error. A reconnection whose exchange succeeds should count as the gateway back at once.

Today OpenTcp only reaches the gateway and returns whatever Unreached makes of that. Reconnect takes the first socket that ReachGateway reports Done, stores it, and sets lineAwaited_, so ILLNET stays until a line arrives. A socketcand-style server needs words exchanged before any line comes, and nothing runs between connecting and reading. I am adding a virtual Greet hook that runs right after a connection is made. Its default asks nothing and returns an empty Greeting, so the existing gateways behave exactly as before. In OpenTcp, a nonzero refused status goes back from CAN_Init, with its why said through Say. OpenTcp passes -1 as the stop fd, because CAN_Init runs on the caller's thread and there is no stop to watch there.

In Reconnect the greeting runs on the new socket, passing stop_.Fd() so Close can cut it short. A refusal drops that socket and the loop carries on with its usual pause and stop check, instead of taking the socket anyway. If the greeting held, the server has already answered, which is better evidence of life than a line. So I clear lineAwaited_ and reset the interface state to 0 straight away, and the comment before Reconnect says so. A test should pin down that the default Greet leaves both open and reconnect unchanged, that a refusal at init returns its status and says its why, and that a held reconnection clears ILLNET before any line arrives. Other files also need a look: socketcand's ">" line end has to reach the splitter, and SocketcandLink must be added to the channel list.